When a Python client's properties together exceed the size budget, the error should name the offending key, as the other front ends do, rather than report sizes only. Each binding should also choose its own callback thread count instead of sharing a single default.

Today `client_new` checks each property against `kMaxTextBytes` and then calls `budget.add(k.size(), v.size())`. The budget sees only lengths, so when the whole map is too large the error it returns probably cannot say which key pushed it over. I am changing `budget.add` to take the key itself plus the value size, and updating every caller: Python here and the JNI reader. The C path is getting matching key-naming text. Doing this inside the budget, rather than rebuilding the message in each binding, keeps the Python and JNI front ends consistent.

`new_client_internal` also gains a `callback_threads` argument before the interrupt, which it passes through `IngestClientOptions`. Python passes its own constant. Java and C have to pass theirs too, and the test harness passes Python's, or they will not compile. A test should check that an oversized map names a key, and that Ctrl-C still interrupts creation.